When the process is killed by a signal while a snapshot folder is armed, the cleanup deletes the known database files and tries to remove the folder. For a server book, the folder also holds a "photo" subdirectory. Today that subdirectory blocks removal of the folder, so an empty snapshot folder is left behind. If the photo directory is empty, it and the folder should both go.

Today `removeAndEnd` unlinks each path in `g_slot.files` and then calls `rmdir` on `g_slot.folder`. Because `rmdir` only removes empty directories, a leftover "photo" subdirectory makes that last call fail, and the folder stays. The handler runs on a signal, so it can only use precomputed fixed buffers and async-signal-safe calls. It cannot walk the directory or build paths at that point. So in `arm` I precompute `dir + "/photo"` into a new `PATH_MAX` buffer in `SignalSlot`, the same way the file paths are stored. If the path does not fit, I clear `g_owner` and return false, as the existing per-file overflow check appears to do. The handler then calls `rmdir` on the photo path before the folder.

I deliberately do not delete the photos themselves. If the directory holds any, the `rmdir` just fails, the folder remains, and cleanup is left to the next run. If the book has no photo directory, the call fails harmlessly. A test should check that a signal during an armed snapshot with an empty photo directory removes the whole folder. It should also check that a non-empty photo directory leaves the folder in place, and that an over-long path makes `arm` refuse.